When a folder or file on a host drive has a name the code page cannot spell, such as a Russian "Загрузки" downloads folder, the program running under our file service cannot reach it, and no shared check covers this. An installer started from such a folder cannot find its own disk set. Such names should show up in listings under valid 8.3 short names. Those short names must open the same host files in any letter case, stay the same from one listing to the next, allow new files to be created inside, and work as the current folder.

The shared suite runs each `FilesTest` against two services: `NativeDrives`, which sits over host folders from `TempDrives`, and `MemoryDrives`, which sits over a `MemoryFileSystem`. Every way the suite puts a file in place goes through `SuiteDrives::WriteFile`, which takes a Windows-style path spelled in the code page. That means the suite cannot create the one thing I need to test: a host name that no code page can spell. The POSIX-only test used to state that such a name is simply left out of listings. That is the behaviour to replace, because an installer sitting in a folder with a Cyrillic name then cannot see its own files.

I am adding one hook to `SuiteDrives`, `WriteUtf8File(letter, utf8_path, bytes)`. It takes the path relative to the drive root in UTF-8 and returns false when the service cannot hold such a name. `NativeDrives` forwards it to `TempDrives::WriteUtf8HostFile` with `DriveFolder(letter)`. That helper creates the folders along the path and writes the file, using wide-character calls on a Windows host. `MemoryDrives` returns false, because its names are code page text already, so nothing there is out of reach. The test then skips itself with that explanation instead of passing without checking anything. I prefer a skip over leaving the test out of the shared suite, since it keeps one description of the behaviour for every native host.

The shared test cannot require particular alias names. The POSIX service has its own alias rules, which its dedicated test pins down (numbered `REPORT~n.TXT` names, hash-based names, byte order). On a Windows host the short names probably come from the file system itself. So the shared test checks only the shape of the names: a base of 1 to 8 characters, an extension of at most 3, plain ASCII, and none of the characters Windows forbids, nor a space. The file's alias must end in `.TXT` in any case. The folder's alias must carry `kAttrDirectory`.

There are a few edge cases. The root holds the aliased folder plus a `PLAIN.TXT` I write next to it, and the test should not depend on the order in which the two come back, so I pick whichever entry is not `PLAIN.TXT`. Inside the folder I expect ".", ".." and the file, and I take the third entry as the file. That assumes the dot entries come first, which I should confirm holds for both hosts. On Windows, short name generation can be turned off on some volumes, and that would break this test, so the temp drives probably need a look. `AsciiUpper` and `EqualsIgnoringCase` probably come from the `windows_path.h` header, which I include.

The test should pin down how the alias behaves once it exists. Reading through the alias path gives "report", and so does the all-lowercase path. `FileExists` accepts the path. Listing the alias path itself returns just that one name. A second listing of the root and of the folder gives the same names as the first. Writing `NEW.DAT` through the folder's alias works, leaves `PLAIN.TXT` alone, and reads back as `new.dat`. `SetCurrentDir` on the alias succeeds, `GetCurrentDir` reports it back equal ignoring case, and a relative read of the file's alias from there gives "report".

Other parts need to move with this. The POSIX test drops its claim that unspellable names stay unlisted and instead pins exact aliases. `TempDrives` gains `WriteUtf8HostFile` on each host. The installer wizard tests gain a case that installs from a Cyrillic folder on E: through its alias, which is the user-facing reason for all of this.